The processor is not reliably torn down when a host destroys it on a thread other than the message thread. The timer is stopped under the message manager lock, but once that lock is released, a queued async update, a pending change message, or the parameter tree's own timer can still run on the message thread while workers are stopping or members are being destroyed. We need destruction from any thread to leave no callback running against a half-destroyed processor, without deadlocking. State restore should also keep rejecting chunks whose root type is wrong.

Today the destructor finds out whether it is on the message thread. Off it, the destructor takes a MessageManagerLock only around stopTimer(). After that it calls stopWorkers(), then cancelPendingUpdate(), and removes the parameter listeners. The weak spot is everything after the lock is dropped. An update queued before that point can still reach handleAsyncUpdate(). A worker that delivers a result while it stops can call triggerAsyncUpdate() again. A change message already posted may still be on its way to listeners. Finally, the members, including the AudioProcessorValueTreeState with its own timer, are destroyed with no lock held, so a message callback can run on the message thread during that destruction.

My plan has three stages. First, under the lock, I set a shuttingDown flag, stop the timer and cancel any pending update. timerCallback() and handleAsyncUpdate() check the flag first, so any tick or update that still arrives returns at once. Second, I run stopWorkers() without the lock. A result that lands while a worker stops may still trigger an update, and the message thread has to be free to run it; with the flag set, that update does nothing. The workers do not need the message thread, so destroying on it cannot deadlock here. Third, once nothing can trigger an update, I take the lock again, off the thread only, and keep it in an optional member. I declare that member before parameters so it is destroyed after the others. While it is held I cancel the final update, remove all change listeners and dispatch pending messages so nothing stays queued.

The constructor's parameter tree type becomes a named constant. setStateInformation compares an incoming chunk's root against that constant and no longer reads parameters.state. That tree may be swapped by another restore under the mutex, so reading it there is unsafe. Tests should destroy a processor from a background thread while regeneration is pending and workers are busy, and assert that no timer tick, update or change callback does anything afterwards. A chunk with the wrong root type must still be ignored.